Two decoders, the analyze one and the gridan one, each carry their own hand-written loop that reads raw f32le samples from the child process's stdout until EOF. The two copies are identical. They should share one implementation, so a fix to pipe reading lands in both decoders and they stay consistent.

Right now `_decode` in the analyze decoder reads `child.stdout_fd()` in 64 KiB chunks with `::read`. It appends each positive read to a string and retries on `EINTR`. It stops on EOF or any other error, then calls `child.close_stdout()`. The gridan `decode_track` repeats this loop line for line. The only difference is that the analyze copy first reserves `seconds * SR * 4` bytes. I'll move the loop into the process module as a free function that takes the `ChildProcess` and returns the bytes. I'll declare it in the header behind a forward declaration of `ChildProcess`. Both decoders then stop including `<unistd.h>` and `<cerrno>`.

I'm choosing a free function instead of a member because this is a convenience built on the public `stdout_fd`/`close_stdout` pair. It doesn't need new state. Because it lives in the process module, it can't know the expected size, so the reserve is lost. That costs only some reallocation and doesn't change the bytes returned.

The exit checks stay with the callers. Analyze treats `wait() < 0` as a Stop kill and returns empty. Gridan rejects any non-zero status. The `ActiveProcess` registration still spans the read, so Stop can still interrupt it.

A test should spawn a child that writes a known byte count larger than the buffer and assert that every byte comes back. It should also check that stdout is closed afterward.